When no installer signing key is configured, starting an update deletes the previously downloaded installer and its signature file before the download is refused. A refused update should leave the files already on disk untouched, so a usable earlier download is not lost for nothing.

Right now startUpdateWorkflow computes targetPath(), removes the target file and the file at signaturePathOf(target), and only then checks publicKeySetting().isEmpty(). When that setting is empty it calls fail() and returns. By then the earlier installer and its signature are already gone, even though no new download will replace them. The fix is to move the empty-key check in front of the two QFile::remove calls. I keep the refusal message unchanged and add a short comment saying the refusal happens before disk is touched. I move the check rather than adding a second one, because the early guard for a running download already sits at the top, and nothing before the key check needs the target path.

For a test: with an empty key setting and an existing target file and signature, calling startUpdateWorkflow should report the failure and both files should still exist. It is also worth confirming that no download folder or temporary part file gets created in that case. With a key configured, the old files should still be removed as before.